When a packed file fails to load from disk, the message is too vague to act on. A file that will not open gets only a generic system-error report, and one that is oversized or whose size cannot be read is lumped together as "damaged, or too large". Users and maintainers need to know which of these happened, and the other file loaders should phrase the same causes the same way.

Today PackMemoryFile::ReadFromDisk reports a failed inner_->Open through LoadResult::SystemError with GetLastError(). After opening, it treats a negative GetSize() and a size above maxBytes the same way, returning Failed with "damaged, or too large". That merges two different causes, and neither message tells the reader what to do. LoadResult is gaining Unopened, which tells apart missing, a folder, and not readable with the system's text, and TooLarge, which states the limit. RecordFile's loader is also being moved to these. I use them here rather than composing the text inline, so every loader words a given cause the same way.

The open failure goes to Unopened. I still capture GetLastError() before delete inner_, as the code does now, so the error isn't lost. The size check splits into two cases. A negative size becomes "its size cannot be read", and a size over the limit becomes TooLarge(name, maxBytes). Close() still runs first in both cases. A size of exactly maxBytes is still accepted. Tests should pin down a missing file, a folder, an oversized file, and a file at exactly the limit.